When the phone is not connected, busy, or can't be read, the history row for the newest write shows only the "not connected / not compared" outcome text. It gives no hint of what that write actually did, even when the write's report, with its summary of changes, is kept on disk. The newest row should list those recorded changes in their recorded order. Above them should go a note saying they come from the write's report and explaining why the phone wasn't compared. A write with no kept report should keep its existing wording. This lets users see what their last write changed without the phone.

Today `WriteHistoryRow::buildOutcome` asks the presentation layer for `outcomeText` when there is no fresh comparison. For a newest write whose outcome is `Outcome::notRecorded()` while the device is away, that yields a sentence like "What this write did is not on disk…". This sentence is wrong in a way when the snapshot record carries a `PersistedWriteReport` whose summary lists the changes. The entry can already give those back through `recordedChanges()`.

I'll add a presentation function, `recordedChangesNote(entry, deviceName, current)`. It returns nothing when `current` is still unset (still reading), when the layout is fresh, or when there are no recorded changes. Otherwise it returns a fixed lead, "As this write's report recorded them when it was made.", plus a reason that depends on `current->unavailable()`: not connected, editor busy with its detail, or read failed with its detail. The device name goes through `isolated`, like the other texts. In the row, this note takes precedence over `outcomeText` when present. Under the label in the same tinted box, I add one wrapping label per sentence, prefixed with a bullet and named "recordedChange" so tests and screenshots can find them. Keeping the lines inside the existing outcome box, rather than building a separate section, reuses its styling and the `outcomeLabel()` accessor tests already rely on.

Tests should pin down three things. First, the presentation note for each unavailable reason, and that it is absent while still reading, after a fresh read, and without a report. Second, in the row, that the label starts with the lead and the bullet lines match the summary order. Third, that a report-less record keeps the "What this write did is not on disk" text and shows no bullet lines. I'll also add an offline screenshot that requires the newest row to show recorded changes.